When a CU print writes nothing, the caller only gets an empty path and has to guess why. Every case that is not a cancellation is reported as "modello di stampa non disponibile", even when the rows simply contain no CU. Callers should be told plainly whether the document was written (and where), cancelled, had nothing to print, or had no CU layout. The office should see the real reason in the dialog and in the command-line output.

Today `TVelCuPrint::print` returns a `QString`. When `printDocument` returns an empty path, it chooses between only two texts: "stampa annullata" if `m_cancelled` is set, and "modello di stampa non disponibile" otherwise. It stores that text in `m_outcome.fatal` (unless cancelled) and in each payee's reason. When the rows hold no CU at all, that wrongly blames the layout. The callers also read the empty string in different ways. The dialog pairs it with its own `m_cancel` flag. The command-line `stampa` falls back to "stampa annullata" when `outcome.fatal` is empty. So the same event can be described two ways.

I want `print` to return a small `[[nodiscard]]` result carrying a kind and the path, with `written()` and a `reason()` that maps each kind to its office wording. Then the text lives in one place, and no caller can drop the outcome unnoticed. I prefer this to adding a third string, because callers would still be comparing messages. The classification order matters. Cancellation wins first. Then `m_main.hasCudLayout()` being false means the layout is missing. Anything else means there was nothing to print. The dialog should branch on the cancelled kind, and `stampa` should print `result.reason()`. The timing tool only needs `.path`. The header comment also wrongly names `EOvError` where `EVelError` is raised. Tests should check all three non-written kinds, their reasons, that `outcome.fatal` stays empty on cancel, and that a written run returns the path.